Disk activity sampling for local volumes reads and parses the whole system-wide disk statistics file on every refresh, even when only one or two devices are watched. On machines with many block devices (partitions, loop devices and the like) that is wasted work on every tick, and every watched device is found again by a linear search. Sampling should cost in proportion to what is actually watched: each watched device's counters are read directly, devices nobody watches cost nothing, and a device that disappears keeps its last totals so its drive simply goes quiet.

Today LocalSource owns a DiskStats reader pointed at paths.diskstats. readTotals() reads the whole file, and DiskStats::parse calls back once for every device in it. For each device the callback walks m_slots looking for a match and stores the read and written totals in m_current. So each refresh costs one pass over every block device on the machine plus a search over the slots for each of them. When a slot's device is missing from a read, it keeps its previous totals. The same pipeline also relies on DiskStats::read, whose old early stop on a short chunk is being replaced with a loop that stops only on a read returning zero. That makes reading the full file more reliable, but it is no cheaper.

I am moving to sysfs, which already keeps a stat file for each device. BlockDevices gets a statFile(device) that returns that path, or an empty string when sysfs has no such device. LocalSource keeps an m_files vector of DeviceStat readers next to m_slots. One is created when a slot is first made, so opening and allocating happen at watch time, as the class comment promises. readTotals() then just reads each file into its slot's m_current entry, with no parsing of unrelated devices and no search. I could have kept diskstats and swapped the linear scan for a map, but that would still read every device on every tick. The paths.diskstats field and LocalSource's include probably become unused here; whether anything else still uses DiskStats needs a check.

The edge cases are a device that is gone when watching starts (empty path) and one that vanishes later. In both, the totals should stay untouched rather than drop to zero or throw. I still need to confirm that DeviceStat behaves that way, and that the drive probe, not this code, decides whether the drive still exists. Tests should pin this down with a fake sys tree: watched devices report their stat counters, unwatched devices are never read, and a missing or removed stat file leaves the last totals in place so the rate drops to zero.